Clicks on a pulse button made while its pulse is still running are queued. They are taken once the pulse ends and the button is usable again, so they fire extra pulses. Such clicks should do nothing, the same as a click on a greyed button. Unwanted extra pulses on outputs 1, 2 or 8 must not happen.

Today PulseOutput greys the button while the pulse runs and then calls PlatEnable(button, true) as soon as it ends. The clicks queued during the pulse are only taken by the next PlatWaitEvent in RunPass, and by then the button is live again. For output 8 there is a special case: the safety lock is unticked after the pulse, so the late click finds the lock off and returns. Outputs 1 and 2 have no such guard, so their late clicks pulse again.

I plan to keep the button greyed after the pulse and mark it in a new AppState.PulseButtonHeld array. While any button is held, RunPass waits with a zero limit, and the first wait that returns EventNone releases the held buttons. PulseOutput then rejects any click on a button that is not enabled. That covers 1 and 2 and makes the output 8 rule general. ApplySafetyLock has to include the held flag, and ReleasePulseButtons only clears flag 8 so that ApplySafetyLock decides button 81. The existing pulse test should now expect ButtonPulse1 to stay disabled after the pulse and become enabled only after the release.